Updates should only be installed when the release bundle carries a valid signature, not just a seal. The test for updating a user copy in ~/Applications must keep passing under that requirement, so it still shows that the launcher survives a real, signed update.

Right now updatedUserCopyKeepsItsLauncher builds the installed copy by passing makeSwapBundle the full app path, a version and a "stay" behaviour string. It prepares the 2.0 bundle with a plist, a behaviour file and the swap binary, and runs only Seal::write on it before zipping it for DevService. Once the service refuses updates that are sealed but unsigned, this test would fail at the signature step instead of testing what happens to the launcher. So the new bundle also has to go through Seal::sign with the test key at PINLARK_SIGNING_KEY_PATH. The signing has to come after Seal::write, because the signature probably covers the sealed contents.

I'd rather sign in the test than add a way to skip the check, so the test keeps running the real install path. makeSwapBundle now takes the parent Applications directory and two boolean flags. Those probably control signing and the "stay" behaviour, and every other caller needs the same update. The build must also define PINLARK_SIGNING_KEY_PATH. The test should confirm that a signed 2.0 update of a user copy still keeps its launcher.